Printing a payment or collection receipt today takes the receipt key apart into its type code, branch, number and letter strings, only for the receipt builder to glue them back together. The receipt should travel as one request (receipt, account, copies per page, items per page), so the parts cannot drift apart or be passed in the wrong order.

Today DatosRecibo::GeneraAuxiliarRecibo_PagoCobranza pulls TC, Sucursal, Numero and Letra out of the ClaveComprobante it already has, copies Cuenta, and narrows the two counts to std::int32_t. It then calls the long-form routine, and ConstruccionRecibo rebuilds the key with ClaveComprobante::DePartes just to get idComprobante_. Each string is stored again as its own member. I want the builder to hold a single printdata::PedidoRecibo instead. The caller then builds one and hands it to IMP_Recibos::GeneraRecibo together with Formulas.

I'm keeping the long-form constructor, because probably other callers still pass parts. It delegates, building the request through DePartes. That keeps idComprobante_ the same for those callers as long as Texto() of that key matches what they got before. Every use of TC_, Sucursal_, Numero_, Letra_ and the two counts moves to pedido_. That covers the MV_ASIENTOS query, Secciones, AgregaFila, LlenaPagina, AgregaCopias, LeeCuentas and FilasDelRecibo. The narrowing cast stays at the caller. A test should check that both entry points write the same AUX_MV_CPTE rows for one receipt. It should also check that ItemsPorPagina -1 skips filling the page and that CopiasPorPagina 1 makes no copies.